CRC16_XMODEM sends every message shorter than 64 bytes to the bitwise loop, because the carry-less-multiply kernels' set-up and final reduction cost too much for short inputs. Now that the kernels handle short, odd-length messages cheaply, the cutoff should drop to only a few bytes. The benchmarks need to show where the crossover really lies and confirm the new threshold.

The dispatch in CRC16_XMODEM uses crc16_xmodem_update for any len below 64. Only at 64 and above does it go to the fastest available kernel. The benchmark already measures each kernel from 64 bytes upward, and it measures dispatch at 63, 64, 4096 and 64 MiB, which brackets the old cutoff. The kernel is being reworked. With an initial value of 0, leading zero bytes leave the checksum unchanged, so a length that is not a multiple of 16 can be read as if zero-padded in front. The final accumulator is then reduced by two folds and a Barrett step instead of handing 16 bytes back to the bitwise routine. That makes the fixed cost small, and the cutoff moves to len < 4.

To back this up, I want the benchmarks to cover the small end. I'll add short-length captures for bitwise and clmul over lengths 1 through 8, plus 16, so the crossover point is visible. clmul_wide probably behaves like clmul at these sizes, since single blocks can't use the 256-bit pairs, but that still needs checking. I'll also retarget the dispatch benchmark to 3 and 4 so it straddles the new threshold. The existing long-range captures stay unchanged. Correctness for lengths under 16, and every residue mod 16, belongs in the unit tests, which I still need to look at.